The restore program trusts too much of what it is handed. A backup on a stick owned by an ordinary user is restored as root even when that user did not start the run. A backup folder that anyone may write is used as it is, so another account could replace its contents. A huge catalogue or manifest is read until memory runs out, which ends in a vague out-of-memory message. A link that another account puts on a target's path is followed.

Restore should refuse each of these with a clear French message, with --force still available to override the backup-owner refusal. The tests need to cover every case.

Today the trust suite's "stick" row gives the backup to uid 1000 and expects a plain `--oui` run to restore fstab and hosts. I am about to make restore refuse a backup folder owned by anyone other than root, the calling user, or the administrator who started sudo or pkexec. That row therefore has to split. Through sudo the user's own stick is accepted. Without sudo it is refused with status 2. `--force` lets it through, and `--liste` is refused as well, because listing reads the same catalogue. I am moving the stick to uid 4242, which is in no passwd file, so the refusal message and the "recréé" line show bare numbers and do not depend on the test machine's accounts.

Several rows now leave out the restored fields. So I give `fstabRestored`, `hostsRestored` and `hostsLine` default values, and I add a `throughSudo` flag. When that flag is set, the test builds a caller object for 4242 so the program sees the stick's owner as the one who ran sudo. The object lives in a `std::optional` because only one row needs it.

The second gap is the writable backup folder. I stage it with a throwaway account. The base becomes 0711 so that account can reach the save folder, and the save folder becomes 0777. As that account, the test moves root's catalogue and copies aside and plants its own: a catalogue naming fstab and shadow, a non-UTF-8 fstab, and a shadow with an empty root password. The expected refusal names the folder and its 0777 rights. Any run that gets past the refusal branch must fail loudly, so I assert that a "swapped" row never reaches the restore checks. The test skips when there is no root or no useradd.

The current memory test truncates Kestrix.dat to 256 MiB and expects "mémoire insuffisante". That only shows the program does not crash. I would rather bound each file up front. No backup writes a catalogue, manifest or rights file over 16 MiB, so each one is checked by size before it is read. The test becomes parameterized over Kestrix.dat, Kestrix.xxh128 and Kestrix.droits. Each file is made sparse at 16777217 bytes, and the test expects the exact message with both numbers. The catalogue is called "le catalogue" and the other two "le fichier de contrôle". I keep the 64 MiB limit on the run, so a reading that ignores the bound would still show up. The test names come from the part after "Kestrix.".

The last gap is links on target paths. As another account, the test replaces etc under the root with a link to a folder outside it, and runs both with `--racine` and in place. It expects status 1, the outside folder's snapshot unchanged, one "ignorée, le lien … appartient à l'utilisateur N" line for each record, and a summary of "0 fichiers restaurés, 2 ignorés". The root folder is handed back to root right after the run so cleanup works.

Other suites will need to follow. The rights and verifier tests stage copies owned by 1000, so they probably need the same sudo-caller setup. The program's listing should show where each file really lands before the question, and the usage text has to say so. That needs a look wherever output is compared line by line.